The programs have no way to ask the user to pick an existing file to open. The user-interface seam only covers message boxes, launching another program and ending the program. The Qt build needs a real modal open dialog that accepts the filter strings the programs already write, such as "XML files|*.xml|all files|*.*". Tests and console runs need to handle the request without blocking.

Today the Qt user interface implements ShowMessage, Launch and EndProgram around an owner widget, and the abstract interface has nothing for choosing a file. Callers describe filters the way they always have, as '|'-separated description/pattern pairs, where one entry can hold several patterns joined by ';'. Qt expects a different shape: "desc (pat pat);;desc (pat)". I'll add a virtual GetOpenFileName on the base, and its default answers "cancelled". That way the console and any other implementation keep compiling and behave sensibly, since a console has no dialog. The recording test implementation gets a scripted queue so it never blocks.

In the Qt class I'll use a QFileDialog parented to owner_, in AcceptOpen and ExistingFile mode, with the default suffix set. Rejecting the dialog or getting an empty selection gives nullopt. The filter conversion goes into a free function, ToQtFileFilter, declared in this header so a test can exercise it without a dialog. Edge cases: an odd trailing description with no pattern is dropped. An empty filter gives an empty Qt filter, which probably means every file is shown. ';' becomes a space and the patterns are trimmed. Tests should check conversion of single- and multi-pattern entries and the recorded requests.